The C++ sources no longer match the project's formatting style. Some lines, such as the `AddFunc` and `AddProc` definitions in the class registration code, run past the column limit, while others are wrapped too early or have misaligned trailing comments. The whole tree should be formatted consistently so a format check passes and later diffs stay free of whitespace noise.

`TClassReg::AddFunc` and `AddProc` are thin forwarders. Each passes its name, localized name, execute callback and parameter count to `AddMethod`, with `true` for a function and `false` for a procedure. Their parameter lists and forwarding calls run past the line width the rest of the code keeps to. Elsewhere the drift goes the other way. The `TTextLayout` and `TFieldObject` constructors and `FillRect` are wrapped earlier than needed. The trailing comments in `TV8UserObject` and `TFieldObject` are padded to a wider column than the formatter would use. These files were probably edited by hand, or formatted with different settings, without the formatter run afterwards.

I'll run the formatter over every affected file rather than re-wrap this one by hand. Fixing only this file would leave the others failing the same check. Changing the configuration to match whatever is there now would not work either, because the existing lines disagree with each other. Nothing here changes tokens, so behaviour stays identical. The `AddMethod` arguments, the lambdas in `RegisterDecl` and the expression in `Pixel` keep their meaning; only the break points move. There is nothing new to test. A clean build, the existing tests, and a format check that reports no differences are enough to confirm it.